The print planning for a DANFE reads and writes process-wide state: the current invoice, the drawing target, the margins and line heights, the page total and the "print the packing list" flag all come from global singletons. So the only way to know how many sheets a document will take is to lay out the live run, and nothing can measure one document while another is printing. I want the planning to work on an explicit, per-run state, so that a document's page count can be computed on a measuring target without touching any real run. The printed output must stay the same.

Today nearly every function in this planning code reaches out to globals. planItemPages and pendingParts take the invoice from objNota(). lineHeightAt and drawPart draw on objImpressora(). The margin and the page total come from renderValues(), and vAlturaLinha8 comes from impressaoDanfe(). When the items do not fit on one page and the invoice has colour/size lines, planItemPages sets impressaoDanfe().vImprimeRomaneio. The cleverest part, measureAdditionalDataTop, swaps renderValues().objImpressora for a MeasuringTarget, composes the last page, and then puts the real target back. That works for a single run. But it means planning is a side effect on shared state, and a second layout, such as counting pages for a preview or for a page-count query, would overwrite the first one's plan and page total.

The cause is the implicit state, so I will make it explicit. Every function here takes a RenderContext& run. The invoice comes from run.invoice(), the target from run.target(), and the metrics from run.margin and run.lineHeight8. The plan lives in run.plan, the total in run.pageCount, and the packing-list decision in run.printsPackingList. The printPlan() accessor goes away, because callers already hold the run. I could instead keep the globals and save and restore them around a measuring pass, which is what measureAdditionalDataTop already does on a small scale. That would spread the fragile swap-and-restore pattern further, and it breaks as soon as anything fails midway. Passing the run also leaves the call sites visibly honest about what they depend on.

MeasuringTarget moves from this file's anonymous namespace into the header. The new document code needs it to build a throwaway run: construct a RenderContext on a MeasuringTarget sized like the real target, lay it out, and read pageCount. measureAdditionalDataTop still swaps run.drawingTarget and restores it. Now the swap is confined to one run, so a measuring run nested inside another cannot leak into it.

The local kLinhasPorPagina constant of 25 disappears in favour of kItensPorPagina. The document code uses that constant too, to pre-decide the packing list, so both thresholds should read one value. I need to confirm that kItensPorPagina really is 25, otherwise the one-page test and itemPagesByRows would break pages at a different point. The fallback in itemsOfPage, used when no plan was built, switches to the same constant. Its arithmetic (first item = page × N − (N − 1), last item = page × N clamped to Quantidade_itens) stays unchanged. The rule that planItemPages only ever turns the packing list on, and never off, is kept.

Everything that calls these functions has to change with them: the additional-data block (fTextoContinua, fCaixaDeDados, continuationNote), sub_Imprimir_Pagina, sImprimeTitulo, sImprimeBox, drawInstallmentGrid, rowsOfItem, continuedAdditionalData, fracaoDaLargura and the header drawer all need the run threaded through. I still need to check whether any remaining caller of printPlan() or vImprimeRomaneio would now read stale data.

Tests should pin the behaviour and the isolation. For invoices that fit on one page, that spill over, that carry colour/size lines, and that have long additional data or many installments, the count from a measuring run must equal the number of sheets actually printed. The "Continua na folha n/N." notes must reference the same total, and the packing-list decision must come out as before. Finally, measuring one document while another run is half laid out must leave the second run's plan and page count unchanged.